Two apps, velmora and dravik, each carry their own copy of the code that warns about a missing work folder once the splash screen closes. Any fix to the timing or wording has to be made twice. Both apps should share one implementation so the warning stays the same in each.

Right now each app's main, in the slot run when the splash signals it is done (timeUp in velmora, finished in dravik), shows the main window maximized. If start.problem is not empty, it then posts a zero-delay QTimer::singleShot on mainWindow. That callback calls session.prompts.message with a warning icon, workFolderTitle() and noWorkFolderNotice(start.problem). The deferral is there because the splash stays on top while the slot runs. That reason is easy to lose when the block is copied by hand.

I'll move this into a helper in common/ui called noteMissingWorkFolder. It takes the prompts object, the parent window and the problem text. The empty check and the singleShot deferral go inside it, so both mains shrink to one call and no longer include QTimer. The helper still needs the prompts type from qt_prompts.h and the work_folder notice strings. A test should pin down three things: nothing is shown for an empty problem, and for a non-empty one the message is not shown synchronously, only after the event loop runs.